The traverse command of the command-line tool computes the control network and saves the control-station list. It never writes the MOVE3 network-adjustment files, even with the setting `movefiles` on. It also prints the control-list target as the third line whether or not anything was written there. Users who run the computation from a script want the .obs, .tco and .prj files beside INPUT when `movefiles` asks for them. They want the printed file names to be exactly the files written: the report first, then the list, then the observations and the station files. Downstream tools depend on that list being complete and true.

Today `runTraverse` calls `calcGrondslag(job)` and prints three paths: the report, the listing, and `cli.controlListOutput.value_or(job.cfpFile)`. The last one is only a guess at the target. `calcGrondslag` ends with `computeControlNetwork` and a comment saying the network export comes later. On the host side, `CliHost::editControlList` saves the list but drops `request.written`, so the command has no record of which files the save produced. My plan has three parts. `calcGrondslag` calls `writeMOVE` with the run's face after a successful computation, and it reports the .obs through an optional out-vector (default nullptr, so other callers keep compiling). The request carries `document = job.calFile` so the list save can add the station files. `CliHost` keeps `request.written` as `controlListWritten`.

I could have had `calcGrondslag` return every path itself, but the list save already happens through the host. Reading back what the host recorded is simpler than threading the station files through the computation. To print the files, I start from `controlListWritten`, which puts the list file first, and insert the exported observations at position min(1, size). That way the .obs comes right after the list and before the .tco/.prj, and an empty written list does not index past its end. The observations file is pushed only when `writeMOVE` yields a path. A failed or skipped export therefore still returns true, and the output simply omits that file. Whether `writeMOVE` itself honours `movefiles` still needs a look. The usage text gains the `movefiles` sentence.

While here, I am replacing the duplicated tail of the argument loop with the shared `takeInputArgument` from fileoptions. The unknown-option and second-input errors keep the same wording. A test should run traverse with `movefiles` on and off and check the printed order: report, listing, list, .obs, then the station files. It should also check that the files actually exist beside INPUT. With the setting off, only the first three lines should appear.